The visit-list column layout (状态 through 体检时间) lives in the query column helpers, yet it describes registration visits and is shared between unrelated windows. The person list should take its visit columns from the registration side. The unit report window should keep its exact layout.

Today AddVisitListColumns sits in tj::queries next to AddColumns, and its header comment says it serves both the person list and the unit report window. The person-list window TFPrint_TjryLbiao includes the queries header only for this helper. The registration module probably already has a way to build visit columns, registration::AddVisitColumns with VisitListFields(). So the person list should use that, and keeping a second copy in queries would just let the two drift apart. That needs checking, but the aim is for the column definitions to live in one place.

If the person list moves, the unit report window TFPrint_DwZjJyBbiao is the only caller left. So I'll inline the twelve column specs there through AddColumns and delete the helper and its declaration. I won't point the report at registration, because queries shouldn't depend on it. Both windows still add a count summary on column 3 (体检号), so column order must stay the same. A test should check the headers, widths and Check/DateTime kinds in both grids.